If the user closes the update window while the firmware update is writing to the device, the window closes and leaves the device half written. A close request should be refused once writing has started, but still honoured at once before the device is touched.

The update wizard moves through numbered steps. The real flashing run, which the VersionAcceptee tests drive through BancReel, goes from Lancer to step 12. Today nothing stops a close request in the middle of that run. The device gets left partly programmed, and that is worse than never starting. What I want is a guard in the window's close handling. It should refuse while blocks are being written and allow closing when the device has not yet been touched. I'd rather not disable closing for the whole wizard, because before writing starts, a close loses nothing.

The tests need a way to ask for a close and see whether it was accepted, so BancReel probably needs a DemanderFermeture that returns that answer. In the accepted-version test, I wait until BlocsEcrits reaches at least 500. Then I check that the close is refused, and that the run still reaches step 12 with the device up to date. A second test advances NextStep to page 4 and checks that a close there is accepted right away.